Four test suites each set up the same thing by hand: a pseudo-terminal peer on a fixed COM number, opened and configured at 115200, 8 data bits, no flow control, then closed at the end. Their teardowns also differ, since some ignore the result of the close and some check it. I want one shared way to get such a link, so the copies stop drifting apart and new suites stay short.

The shared test header already has PortMapDir and PtyPeer. LinkTest, ScriptedReplies, ReplyTest and ScriptedLoader each declare the same map, peer and link members. Each also has a SetUp that calls com_open and com_setup(link, 115200, 0, 8, 0, FLOW_NONE). The only real difference is the COM number: 12, 4, 7 or 9. Teardown has drifted. LinkTest checks com_close only when link is set and expects ST_OK, while the other three call com_close(link) and throw away the result. I'll add a base fixture, PtyLinkTest, to this header. It takes the COM number in its constructor and follows LinkTest's stricter teardown. The header then needs serial_link.h for com_open and the ComHandle type.

Member order matters. map has to be declared before peer, because peer's constructor takes map. com_ is only read in SetUp, so its place in the list does not matter. I pass the number through the constructor rather than a virtual hook, since PtyPeer needs it while the object is still being built. LinkTest overrides SetUp, calls the base SetUp, and then sets timeouts and purges input. If an ASSERT in the base fails, it only returns from the base function, so LinkTest's SetUp goes on to call com_set_timeouts on a link that may not be valid. That needs a look, perhaps a HasFatalFailure check. Each derived fixture forwards its number, and LinkTest also keeps its own SetUp steps. The checked close may now show up as failures in suites that used to ignore it. I'll also reformat the access specifiers to flush-left while I'm in this file. What the tests need to pin down is that each suite still opens its own port and that every close returns ST_OK.